Evaluation rows are coded into bins and lookup codes using only the bin edges and the categorical flags. Training binning, however, carries more per-column information than that, so evaluation codes can disagree with training codes. This is most likely for columns that were demoted from raw categorical to numeric. Evaluation data should be coded exactly as the training columns were, so validation metrics reflect the trained model.

Right now `code_evaluation_rows` hands `bin_rows_with_edges_parallel` the raw `bin_edges` and `is_categorical` vectors. It hands `lookup_codes_for_rows` `cat_features`, `is_categorical` and `bin_edges`. Anything else the training binning recorded in `BinnedData` about a column never reaches evaluation coding, so the two paths can disagree. A likely example is bins reserved beyond the edges, such as for missing or unseen values. `demote_raw_categorical_columns` makes this worse. It resets a column's edges to a single `0.0`, clears `cll_is_categorical` and clears the categorical flag. Any per-column extra-bin bookkeeping that was derived earlier is then probably stale for that column.

My plan is to pass the whole `BinnedData` to both evaluation coders, so they read the same metadata training used instead of a hand-picked subset. I also want demotion to end by recomputing the extra-bin marking from the updated edges and flags. Passing one more vector would leave the same gap open the next time a field is added. Both helpers' signatures and every other caller still need to be checked and updated. A test should demote a raw categorical column and then code evaluation rows with missing or unseen values. It should assert that the bin and lookup codes match what training assigns to the same values.